Nothing today checks what happens when setup is killed partway through, for example by a power cut during a file write. We need to show that a run cut short at any whole-file write still leaves a machine that the next setup run finishes into the same state a clean run produces.

Setup writes many whole files through core::ReplaceFile. Each one writes a temporary file and then puts it in the target's place. If the process dies between those two steps, a stray temporary file remains, and later runs have to cope with it. A binary-level test cannot stop the process at an exact write unless the process helps, so I want a test-fixture switch, TRELVIK_TEST_KILL_AT_WRITE. When it holds a whole number N above 0, the process SIGKILLs itself at its Nth write, after the temporary file is written and before the replace. SIGKILL matches a real kill because no cleanup runs. I am declaring ArmWriteKill here. It does nothing outside test mode or when the value does not parse fully as a positive number. It hooks core::detail::SetBeforeReplace with an atomic countdown.

Setup calls it after the dry-run return, so a dry run never arms it. The test runs setup once whole and records what it left. Then, for write N = 1, 2, and so on, it clears everything, runs setup with the kill at write N, reruns it plainly, and checks the result matches the whole run. Leftover .tmp files and the random profile revision name are ignored in the comparison.